With --quiet, Rankora can still draw its progress line on stderr when stderr is a terminal. A quiet run should show no progress line at all, so the terminal stays clean for anyone who asked for silence. The decision belongs to the command line, not only to whether stderr is a terminal.

Today ProgressLine decides in its constructor whether it will ever draw. It sets next_check_ to 0 only when stderr is a tty and total_work_ is positive; otherwise it sets it to kNever. Nothing in that test knows about --quiet, so a quiet run on a terminal still paints the line. I want a file-level flag, progress_allowed, that defaults to true and is set through allow_progress(bool) before the analysis starts, as the header comment says. The constructor adds it to the same condition. I prefer this to passing a new parameter to every ProgressLine constructor. Progress lines are created per phase deep in the analysis, and quietness is a setting for the whole run. A plain bool is enough because it is written once before any progress line exists and the signal handlers never read it. They only touch shown_width.

The option handling still needs to call allow_progress(!quiet) before the analysis runs. I should check where the options are parsed. When progress is not allowed, next_check_ is kNever, so nothing is drawn. The destructor's erase() then goes through erase_progress_from_handler, which finds shown_width at 0 and has nothing to blank. A test should pin down that a quiet run on a pseudo-terminal writes no progress text to stderr. Another should check that a default run with stderr on a tty still shows it.